The headless display writes its snapshot, screen.png, into the configured folder on every present, and other processes may read that file at any moment. Today a reader can catch the file while it is being rewritten, so it may find a truncated PNG or one that mixes two frames. Every read, even while presents run back to back, should see either the previous whole picture or the new whole picture, never a partial one.

The headless display refreshes screen.png in the snapshot folder each time DisplayPresent runs, and the existing tests already check that the content follows the buffer and that the folder holds only that file. The write probably goes straight into the final path, so a reader opening it mid-write sees a short file that fails to decode, or a mix of old and new rows. The likely fix is to encode into a temporary name in the same folder and then rename it over screen.png, since a rename within one filesystem replaces the file in one step. Locking would not help, because readers are other processes that would not honour it. Two points need care: the temporary file must be gone after the rename, or the existing FolderHoldsOnly("screen.png") checks break, and a failed write must not leave stray files behind.

The test I want fills the whole 200×150 buffer with a single colour per frame, frame * 0x030201, and presents 60 times while a reader thread decodes the snapshot in a loop. A read counts as whole only if ReadPng succeeds, yields exactly 200*150 pixels, and all pixels equal the first one, which catches both truncation and torn frames. An initial present before the thread starts makes sure the file exists. I also assert that at least one read happened, so the test cannot pass without checking anything.